The database tool today only initialises, copies and checks databases. There is no way to do a month-end close from the command line. An administrator cannot freeze a period so its expenses stop changing, cannot keep the tables as they stood at closing, and cannot undo a close with a recorded reason. We want three new commands on brimsoll-db: close, reopen and periods. close refuses a period that overlaps a closed one, and refuses when allocation formulas fail unless the user explicitly accepts that. reopen reopens a closed period and needs a reason. periods lists the closed periods and the history of closings and reopenings. This lets scripted month-end runs and audits work without the GUI.

Right now the tool parses options into a struct with db, from, to, replace and help. It accepts only init, copy and check. It rejects --from and --to for anything but copy, with a message saying they are copy-only. After parsing, main resolves the database through ChooseDatabase, falling back to BRIMSOLL_DB, then Brimsoll.ini, then DB/Data.MDB, and runs Check. The closing logic itself lives apart from this tool: ClosePeriod, ReopenPeriod, ClosedPeriods and ClosingHistory, plus the schema's version 3 tables. What is missing is a command-line front end for it.

I'll give close, reopen and periods the same database choice as check, so a bare invocation opens the usual database. That means routing them through the existing ChooseDatabase path and dispatching before the Check fallthrough. For opening, I use TDM::Connect rather than the raw engine. That connection already brings an older schema up to date, and it reports schemaRefused when the schema is newer. I map that to the schema message and any other failure to "cannot open". This fits the header's promise that an older database is upgraded first.

Option parsing needs the most care. --from and --to now mean dates for close and reopen, not files. So I branch early for those two commands. Both dates are required and must parse as yyyy-MM-dd; QDate rejects things like 2026-02-30. --replace is refused. The period's own check, PeriodRefusal, catches an end before the start. reopen demands --reason. Going the other way, --accept-failures is only for close and --reason only for reopen. periods falls into the existing non-copy branch, so a --from there still fails, and that branch's message has to name close and reopen too. The value helper currently says "needs a file or a connection". I'll add optional wording parameters so a missing --reason reads "needs a reason" instead. The period goes into Options so the commands don't parse it again.

For results, each refusal produces its own stderr line, matching the help text's "one line per reason" for exit status 1. Overlaps print one Fail line per overlapping period. Failed formulas print a summary with the count and a hint to add --accept-failures, then each failing cell. An unreadable result joins its reasons into a single line. An EDatabaseError during close or reopen reports that nothing was changed. That relies on the closing code working in a transaction, which I should confirm. The English half shows dates with "to" in place of " 至 ".

periods prints a count and one line per closed period: the period, who closed it, and when. It then prints the history with time, action, period and actor, plus the reason when there is one. This output goes to stdout through Print. The usage text, the help text and the header comment all need the three commands, and the exit-status text should mention refused closes and reopens.

Tests should cover the bad-usage cases:
- close without --to
- an impossible date
- a period ending before it starts
- reopen without --reason
- --reason given to close
- --accept-failures given to reopen
- periods with --from

Each should exit 2. The help output should mention the new commands. Beyond usage, the tests should close a period and then confirm that a second overlapping close fails with status 1. They should also confirm that reopen succeeds only on an exactly matching period and that periods shows both events.